Every message box and question in the program spells out its window title, "Markwright", by hand at each call. This happens in the recovery prompts after a crash, in the print failure message and in other places. The repetition is easy to get wrong and tedious to change. Every box should take the program's title from one place, so that all boxes stay consistent and future prompts get the title without extra work.

In Recovery::offerRestore, the warning about an interrupted save is shown with m_prompts.message, and the title is a literal QStringLiteral("Markwright"). The Restore/Discard question passes the same literal to choose. PrintCommand::run repeats the pattern for its print failure. The title string is duplicated at each call site, and nothing ties these calls together. I am putting the title into a single inline appTitle() in the Prompts header. I am also adding non-virtual conveniences on Prompts, showError(text, icon) and ask(text), which supply that title. That way the pure-virtual interface and its test fakes stay unchanged.

showError defaults to Icon::Critical. Both the recovery warning and the print failure must therefore pass Icon::Warning explicitly so they keep their current icon. choose takes buttons and a default index, so no helper fits it. There I only swap the literal for appTitle(). The message text is unchanged. While I'm in this file I am moving the DocumentHost include into alphabetical order. Tests should check that a fake Prompts still sees the title "Markwright" and a Warning icon for each recovered path, and the same title for the restore question.